The axis layer draws the chart's axis lines and labels itself, and it hides the library's own items. When an axis changes, for example its range moves or a label's text changes, the drawing does not refresh and shows stale ticks or text until something else forces a repaint. The layer should repaint whenever any axis or label text changes, so the axes always match the data.

Today AxisLayer takes the chart and the legend as plain QGraphicsItem pointers. adopt() walks the chart, marks each new line or text item as adopted, sets its opacity to 0 and turns off its cache. The library then keeps updating those items, but an item with opacity 0 has its own update dropped by the scene, so nothing reaches the layer. The layer only repaints when something else invalidates it. The fix is to listen at the source. Each axis's signals, and each adopted text item's document contentsChanged, get connected to a slot that just calls update(). I connect every signal on the axis through QMetaMethod, skipping destroyed and objectNameChanged. That way range, tick, format and visibility changes are all covered, and I don't have to list the signals of every axis subclass.

To reach axes() the constructor needs the real QtCharts::QChart, so it now takes only the chart and gets the legend from chart->legend(). The LiveChart call site changes with it. adopt() runs again whenever new items appear, so a guard list of QPointer stops the same source from being connected twice. Dead entries are pruned on each call. Documents that get reused are skipped through the same check. A test should change an axis range, and separately a label's text, and check that the layer repaints. It should also check that calling adopt() twice does not add duplicate connections.